Notes pitched above G9, which no key can sound, are still written into the hand grid as playable steps. Such notes should be left out of the output, and the user should get a notice that an unplayable note was dropped. Otherwise the importer emits steps nothing can perform.

Right now a note goes into the grid unless `skip` is set. That happens only through the tie logic, either a tie continuing from the previous start or a tie crossing a bar. The pitch is spelled with `SpellNote` only inside the `!skip` branch. Pitch never comes into it, so any note above the playable range becomes a Cell with a code that cannot sound. The fix is to spell the code earlier and check `NoteNumber(code)` against a highest-playable constant. If the note is above the limit, I record an unplayable-note notice on `m_notices` and set `skip`, so it follows the same path as a tied continuation. Moving the spelling earlier keeps one code variable for both the check and the later write.

I only check when `skip` is not already set. That way a tied continuation of a too-high note does not raise a second notice. A note exactly at G9 must still play; only strictly higher notes are dropped. Other code still needs a look: the new constant, `NoteNumber` and the notice method must exist, and I should check whether skipping affects tie carry state for the following notes. Tests should cover G9 kept, G#9 or A9 dropped with one notice, and a tied high note giving only one notice.